The tracer only learns when a procedure reads a kept value, and it learns which controls that value came from at read time. Nobody is told when a value is kept or forgotten. Audits need to see keeps as the procedure's own results, together with their sources and the listing source file. Observers also need to hear about each kept value.

Today Platform::traceKeptRead passes the name, text and source controls to Tracer::keptRead. It returns nullptr when no tracer is set. Nothing reports the moment a value is kept. So an audit cannot attribute a kept value to the procedure that computed it, and watchers never see it.

I plan to split this in two. Platform::keep notifies the watchers through valueKept under Untraced, so their own reads aren't traced. It then tells the tracer keptWritten with the `from` names (as ControlName, not Control pointers) and the file. readKept keeps only name and text. An empty text means the value is forgotten.

The null-tracer check sits in several call sites, including the Ended guard in run. I'd rather move it into tellTracer, which returns a default-constructed answer, so every caller drops its own check. Untraced becomes public so tests can look while a tracer is set. Callers of the old name, and the Audit tracer, need updating.

A test should pin down three things. A keep reaches the watchers even without a tracer. A watcher's reads are not traced. And readKept yields nullptr when untraced.